The graph server sources do not follow one layout. Some short functions sit on one line, others are braced bodies. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Brace initializers are written with and without a space before the brace. Some lines run past the column limit the rest of the code keeps to.

I want the sources, the class registration file among them, reformatted to a single consistent style with no change in behaviour. Reviewers should then see only real changes in later diffs, not formatting churn.

In the registration file, DllMain and DllCanUnloadNow are written as one-line bodies. SetText aligns its continuation under the opening parenthesis of RegSetValueExW. LibraryPath writes Dl_info info{} with no space before the brace. In DllGetClassObject, the line that builds the ComPtr<IClassFactory> through Adopt runs past the column limit. The other server sources have the same mix: FilterGraph's constructor and Notify, ServerObject's small members, the g_objects and g_locks initializers, the registry helpers, and the FilterMapper declarations. These inconsistencies probably come from hand formatting that was never passed through one tool.

I am applying one rule set everywhere rather than fixing these spots by hand, so the result stays stable whenever the formatter runs again. The rules are these:
- Function bodies always go on their own lines, never as one-liners.
- Continuation lines take a fixed indent instead of aligning to the open parenthesis.
A declaration too long for one line breaks before its initializer's equals sign, with the equals leading the next line.
- Brace initializers get a space before the brace.

Aligning to the parenthesis is the pattern the code already leans toward, but I am not keeping it. It pushes arguments far right and forces awkward wraps on long calls such as AnswerInterface and RegSetValueExW. The fixed indent avoids that.

Nothing semantic may move. Expressions, argument order and the return values (TRUE, S_FALSE or S_OK, CLASS_E_CLASSNOTAVAILABLE) must stay exactly as they are. The only check needed is that the build compiles as before and the existing tests pass unchanged. A formatting check in the build would keep the style from drifting again. The formatter configuration itself probably needs to be added or updated alongside, and that still needs a look.